Packs word the wrong-argument-count failure in more than one place, so the message can drift between functions. Each argument count should be checked in one spot, with one shared wording taken from the function's declaration. A function should still be able to supply its own count message.

Today this header offers `check_arity`, which fails with "{name}: expected {expected} arg" ("args" unless expected is 1) when a count differs. Pack functions call it by hand with a single expected number. The pack entry path already checks counts against the entry's parameters, and it produces richer wording such as "expected 1 to 2 args". That means two wordings and two places that can disagree. The plan is to make counting the job of the entry machinery: `call_pack_entry` and `arity_detail` will cover ranges, "at least" for variadics, and an entry's own text with "{}" standing for the count given. `check_arity` then goes, along with its definition and its test. The header comment's example message has to change as well, because it cites the removed "expected 1 arg" text.

Any remaining caller of `check_arity` probably needs porting to a `PackEntry`. I still need to look through the packs for those callers. The text and number readers stay, so a missing argument still fails as "must be text". The tests should pin down `arity_detail` for exact, range, zero, variadic and custom-template counts. They should also check that flat entries count flattened values, so that A1:A3 counts as 3.